The game can only run in a window. Players want to switch to full screen, for example with F11, and switch back. In full screen the frame should fill the screen at the largest whole scale that fits, centred, with the border in a chosen colour and pixels kept sharp. Pointer input must still arrive in game pixels. Leaving full screen must put the window back where it was and at its old size. A Wayland compositor does not let a program move its own window, so there the desktop should drag the window by its title strip.

Right now SdlBackend shows the frame in one of two ways. It either composes straight into the window surface, or it composes apart and copies the changed rectangle into the surface. In the second case each game pixel is widened to a square at `scale_`, and `widened_` holds that widened copy. The backend has no idea of full screen. It also does not record the frame's own width and height, and `open` only uses them to work out the window size. To place a frame on an arbitrary screen I need those dimensions, so I will store them in `frameWidth_` and `frameHeight_`.

For full screen I will add `setFullScreen` and `fullScreen` overrides. A `shownAt(width, height)` helper will give back a ScreenFill: the window's own scale when windowed, and screenFill's scale and offset when in full screen. In full screen, `windowPixels` must stop handing out the window surface for direct composition, because the frame now sits in the middle of a larger surface. `present` then always goes through `showPart`. Sometimes the screen is too small for even scale 1. So `showPart` cannot only widen pixels; it also has to sample them. I will precompute the source column for every surface column in `columns_`, so the inner loop is only a lookup.

Full screen has edge cases. The margins have to be painted in `fill_`. That must happen the first time the screen is shown and again whenever SDL replaces the surface. I will track it with `fillPending_`, which gets set in `windowSurface` when a stale surface is dropped. When it is set, `present` fills the whole surface and shows the whole frame instead of only the changed part. To restore the window, I keep `windowedX_` and `windowedY_` from before the switch. Pointer coordinates must also have the offset removed before dividing by the scale, so events still arrive in game pixels.

For dragging, `setDragStrip` stores the strip in game pixels. `desktopDragsAt(x, y)` answers true only when `desktopDrags_` is set, meaning the Wayland driver is in use, when the window is not full screen, and when the point lies inside the strip scaled to window pixels. That answer will probably feed SDL's hit test. Everywhere else the game keeps dragging the window itself. A test should sweep every window pixel at scales 1 and 2. It should find no drag at all off Wayland. On Wayland it should find exactly the strip's scaled area, and nothing once full screen is on. The Backend base class needs default implementations, and the headless backend should record the calls.